Scalar values on the wire carry only a name and raw bytes, so a receiver cannot tell a packed number from a date, a float or a string. Every received value ends up typed as unknown. The sender's declared type should travel with each value so the receiver converts correctly. A partner speaking the old, incompatible layout should be refused cleanly at logon or registration instead of being misread.

Today each Value in this header is a name plus `data`, the sender's raw bytes, and nothing else. The adapter code that maps wire values into the model fills the type with -1 on every path, so any type the model holds is lost in transit. I want each Value to carry a one-byte type code. The elementary codes of rfcapi.h pass through as they are. A reserved code stands for a structure or any other record, since the model's 5 and its -1 "unknown" both need somewhere to land. I also declare a validity check here, so encoding and decoding can reject garbage codes as a ProtocolError. Under that check, 5 itself is not a valid wire code.

Adding a byte to every value changes the frame layout, so an old peer would silently misparse it. Guessing the layout from the frame length is fragile, so I make the break explicit instead. Logon, Welcome and Register get a version field that defaults to a new protocol constant, written first. The decoder checks it before reading anything else and refuses a mismatch with ProtocolError. The smallest value now takes one more byte, so the reserve estimate in DecodeValues has to change. Tests should cover three things. Value types must round-trip through encode and decode. Invalid codes, such as 5 or 11, must be rejected. A wrong version byte must fail on all three handshake messages.